When orvo-check runs `--typings` over a folder and a table has been deleted, the declaration and source map it once generated for that table stay behind, stale and unreported. `--check` should list such leftovers, and `--typings` should remove them, so generated typings never outlive their tables.

The comment above TypingsText and TypingsJson documents only five outcomes: written, current, outdated, missing and failed. For JSON it says the count is absent for failed. With folders now standing for their files, the caller will find `.fxt.d.ts` and `.d.ts.map` files whose table is gone. It will report such a file as orphaned under `--check` and as removed after `--typings` deletes it, and only when orvo-check wrote that file itself. The header has to describe both new states.

I'm adding the text form, "old.fxt.d.ts: orphaned: its table old.fxt is gone", noting that removed reads the same way. I'm also extending the list of JSON state values. The count rule becomes "only where the table loads", because an orphan has no table and so no key count. Failed also still carries a reason. A test should pin down both lines for both new states, and that neither one emits count.